The model classes still carry Hungarian-style prefixed names such as CProgramInfo, CArea, CScreenInfo and CInfo, and the program header is named after the old class. The CLI test fixture must build against the renamed model types and headers so the test suite keeps compiling.

Across the codebase the model types are being renamed: CProgramInfo becomes Program, CArea becomes Area, CScreenInfo becomes Screen, and CInfo becomes Item. The program header is renamed to match, with model/programinfo.h becoming model/program.h. This fixture's GprsProject helper builds a one-screen document. It creates a program record with a fixed 2026-01-01 timestamp and a subtitle area at Rect{0, 0, 64, 16} with no border. It then reads back a const pointer to the area through document->area(). All of that still spells the old names, so the file stops compiling once the model side changes.

The behaviour stays the same: same constructor arguments, same field writes, same AppendProgram and AppendArea calls. Only the include and the type spellings change. I am not keeping typedef aliases for the old names, because a clean rename keeps a single spelling in the tests. The other test files need the same treatment, for example the send-command, project-file and screen-data-builder tests. The existing CLI tests that use this helper should pass unchanged, which shows the rename changed no behaviour.